The version string comes from a compile-time macro that each program pastes in separately. The graphical pressling app has no way to print its version at all. I want every program, pressling-cli, feedgrab and the main app, to report the same version from one shared place, and `pressling --version` should print it.

Right now pressling-cli sets its `--version` text by concatenating "pressling-cli " with the `PRESSLING_VERSION` macro. feedgrab does the same, and it also hands the macro to `QApplication::setApplicationVersion`. Each target therefore depends on that macro being defined in its own compile. I want a single accessor, `presslingVersion()` declared in platform/Version.h, so the string comes from one place. In this file I include that header and build the flag text as "pressling-cli " plus `std::string(presslingVersion())`. The call is unqualified here, so this file probably already sits inside or uses the pressling namespace, but I should check that. The other callers write `pressling::presslingVersion()`.

The accessor's return type is probably not a `std::string`, which is why the callers wrap it. feedgrab needs `QString::fromUtf8` for the same reason. The main app gains an early `--version` check that runs before its display check, so it works without a display. A test should check that `pressling-cli --version` prints "pressling-cli " followed by the accessor's value and nothing more.